JPEG 2000 files that carry a palette, channel definitions or a color space box are not read correctly. The reader checks the image and chooses its color and alpha components from the header alone, then decodes and fills the bitmap with those same choices. The decode can change the component count, their order and their precisions, so such files can come out with wrong colors or wrong bit depth, or can touch components that no longer match the earlier checks. The reader should judge and set up the image from what the decode actually produced, and still reject what it cannot read.

Right now ReadJ2000Stream reads the header, then checks it inline. It requires 1 to kMaxComponents components, each with a precision from 1 to kMaxPrecision, a non-empty area, and a width and height that fit in INT32_MAX with a product within LXMaxPixels. It then calls Select to choose the color space, color components and alpha, and fills params. That covers BitsPerSample from the first chosen color component, SamplesPerPixel, default DPI, the cleared color map, and the width and height. After opj_decode it walks components 0 to n-1, with n taken from the header, to confirm each has data. It also decides the 1-bit gray case from the header's bits.

The trouble is that openjpeg applies the palette, the channel definitions and the color space while decoding. An indexed image can start with one component of index data and end with three or four components at the palette's precision. Channel definitions can reorder components or mark one as alpha. The numcomps, the comps array and their precisions after the decode are therefore not what the header described. The sel indices, the bits value and the loop bound n all describe something that no longer exists. FillRows then reads the wrong components or treats them at the wrong depth.

I still want the header check before decoding, because it refuses absurd sizes and component counts before any large decode work is done. But the same check has to run again on the decoded image. Copying the block a second time would leave two copies to drift apart. So I am moving the validation into a Check function that reports through a reason string, matching how Select already reports. Check resets sel and ends by calling Select. The params setup goes into a FillParams function. The read path calls both after the header, returns early on paramsOnly as before, and calls both again after the decode. The data check loop now runs over image->numcomps as it stands after decoding. The gray1 decision reads params.BitsPerSample, which now reflects the decoded precision. FillParams takes width and height straight from the image bounds, which Check has just confirmed fit in int32.

Edge cases follow from this. A palette can expand to more components than kMaxComponents, or give a precision above kMaxPrecision. The second Check then aborts with the same messages the header check uses, instead of reading past what is supported. Because sel is rebuilt from scratch, nothing chosen from the header carries over. The local width and height computed after the header are still used for the bitmap allocation and its messages. I am assuming the decode does not change x0/x1/y0/y1, and that is worth confirming in openjpeg. The per-component loop counter becomes uint32_t to match numcomps.

Select itself should need no change, since it already works from whatever image it is given. Whether it reads the decoded color space and any alpha channel type correctly after cdef is applied still needs a look. FillRows should also be checked to make sure it relies only on sel and the image, not on anything from the header.

Tests should pin down three things. A JP2 file with a single index component and an RGB palette must decode to RGB with the palette's bits per sample. A file whose channel definitions reorder components or declare alpha must come out with the right channels. A palette that expands beyond four components must be rejected with the component-count message and not crash. Plain grayscale, 1-bit gray and RGB files should decode exactly as they do today.